The simulated meter always identifies itself as a SIM-DMM6 in *IDN?. This makes it impossible to exercise how calibration behaves with a meter model the program has no published accuracy figures for. The simulator should let the user choose the model it reports, and `pellux-sim --help` and the usage text should document this.

Today IdentityOf builds the identity string from a fixed "harlune-cal,SIM-DMM6," prefix, the serial and the version. Only the serial can be varied, through --serial. To test the path where the meter's model has no figures in the table, I need a sim meter that answers with some other model. A calibrate run against it should then say the uncertainty was not evaluated. Guarded acceptance should be refused before flashing unless the user supplies --meter-accuracy. I'm adding a --model option with SIM-DMM6 as its default, so existing runs keep the same identity.

The value goes into the *IDN? comma-separated field, just like the serial. So it needs the same check: no empty value and no comma, CR or LF. I'll fold it into the --serial branch, and the error message will name the actual argument. MeterOptions gains a model field. In this file, the usage line gets wrapped to fit, and the help entry explains the default and what another model means. Tests should refuse an empty --model. They should also run calibrate against a model the program doesn't know and check the "uncertainty not evaluated" progress line.